Two glitches in the converter's main window. A quantity title wider than its designed box gets cut off at the window's right edge. Sometimes a freshly opened info window closes at once, when a late activation from the previous info window's close reaches the main window. Titles should show in full, and new info windows should stay open.

Form_Activate closes form2_ whenever the main window activates. The intent is "back from the info window", but an activation left over from closing an earlier Form2 can arrive after a new Form2 has been created. That close then hits a window the user never got to see. A Form2 that has never been active cannot have lost focus back to Form1, so I only close it when form2_->wasActive() is true. Form2 has to track wasActive_ and set it when it first becomes active. Where exactly that happens needs a look in Form2's event handling. A test should open Form2, deliver a stale activation to Form1 first, and check that Form2 survives. It should also check that a genuine return from an active Form2 still closes it.

For the title, painter() sets Label1's text but keeps the designed geometry, and the fonts here are wider than the design's, so long titles get clipped. I call fitTitle() right after setting the text. It widens the label to the text's advance and shifts it left, so the right edge stays within client_. Growing leftward keeps the label's designed left position for titles that already fit.